The header declaring TTranslationTable doesn't follow the naming convention the rest of the code is moving to. Its parameters are capitalised (Window, Section, Key, Control, Get, Set, and so on) and its private members are the bare names Items and Windows. Elsewhere, parameters are lower camel case and members carry an m_ prefix. The mix makes the class read differently from its neighbours, and inside the methods members are easy to confuse with arguments. I'd like the declarations to use the new convention, matching the implementation being renamed alongside them, with no change in behaviour.

Today the header declares Caption, Text, Hint, both Column overloads, Tab, Field, Entry and the private NoteWindow with capitalised parameter names. Its two data members are Items and Windows. The implementation file is being moved to lower camel case parameters (control, section, key, get, set) and to m_items for the member list, so the declarations need to match it. Otherwise a reader sees one set of names in the header and another in the definitions. The members become m_items and m_windows. That makes them stand apart from locals such as the QPointer copies w and c captured by the lambdas.

This is a rename and nothing else. Every signature keeps its types, order and default-free form. The comments above the declarations stay as they are, even where they still say "Window" or "Default" in prose. Field's last parameter is the one I can't simply lowercase, because default is a C++ keyword. I leave it as Default rather than invent another name. The TItem struct's fields (Default among them) are not members of the table itself and keep their names. Parameter names in a declaration don't affect callers, so call sites such as the chained m_texts.Field(...) calls in KMainProgram compile unchanged.

The member rename is the part that needs the rest of the class touched. Every use of Items and Windows in the implementation has to become m_items and m_windows, including SetDefaultTexts, NoteWindow and whatever reads or writes the entries, and those uses still need a check. No test is needed for behaviour. A build that compiles cleanly, plus the existing translation loading and resetting to defaults still working, is enough.